A chart that holds round series should reopen exactly as it was saved. Adding a gauge turns off 3-D, the 3-D walls and the frame, and adding a clock hides the axes. If the user turns these back on and saves, the chart read back from either the binary or the text chart file must keep them. Today the gauge also skips its own vertical-axis tick lengths while the chart is loading, so the reopened chart does not match the one saved. Saving it again should give the same text. Several test files also carry their own copies of the same save/reopen and convert helpers, and these should be shared.

TGaugeSeries::SetParentChart returns early when the new parent is null, is being destroyed, or is loading. That early return exists so a chart being read keeps the view settings it was saved with. The trouble is that the return sits above everything else. The code after it turns off View3DWalls, View3D and the frame, but it also sets the vertical axis' TickLength to 14 and MinorTickLength to 6, and while loading the gauge skips those too. The tick lengths are not among what the chart file holds while it holds no axes. A chart read from a file therefore ends up with default tick lengths, while the chart that was saved has the gauge's. The reopened chart is not the chart the user had.

I want to narrow the loading guard instead of removing it. The null and destroying checks still return early. The loading check should only wrap the three calls that change user-visible view settings, which are SetView3DWalls, SetView3D and the frame's SetVisible. The tick lengths should then be set in every case. I could try to store the tick lengths in the file instead, but that would change what the chart file holds, and the gauge's derived setup belongs with the gauge anyway. The clock hides the axes when it joins a chart. It probably needs the same treatment, or already has it, so I should check TClockSeries' SetParentChart to confirm that a load leaves AxisVisible as saved.

The test should put a gauge and a clock in one chart. First it asserts that View3D and AxisVisible really went off, so the setup is shown to bite. Then it turns View3D, the walls, the frame and the axes back on. For both binary and text it saves with data, loads into a fresh chart, and checks that there are two series and that all four settings are true. The sharpest check is that the text of the read chart equals the text of the original. That catches any property the gauge leaves different after a load, the tick lengths included. TClockSeries needs the rose-series header in this test file.

While I'm in these tests, I want to clean up the duplicated helpers. This file has a ChartFileBinaryOf, and another chart-file test has a generic Convert that takes a converter function pointer; these are the same code. I'll move one version into the shared export test utility header as test::ConvertChart and call it with ConvertChartToBinary or ConvertChartToText. That header then needs QBuffer. In the same way, the paging page test and the 3-D view page test each have their own save-then-load reopen helper. I'll put a single ReopenThroughChartFile in the editor test support header, taking the source chart, the fresh chart, whether to include data, and binary or text. Those two tests can then drop their own includes of the chart file header and QBuffer.

For edge cases, the paging test reopens without points, so the shared helper must keep the IncludeData flag and not hard-wire true as the 3-D view helper did. The loading guard still has to leave the three view settings alone during a load. Otherwise a chart saved with 3-D off would not be the issue, but one saved with it on would lose it.